The settings window can only change pages by clicking the buttons in its page bar, so someone working from the keyboard is stuck on whichever page opens first. Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up do nothing, and Tab never lands on the page bar. Wherever the keys are in the window, Ctrl+Tab and Ctrl+Page Down should show the next page and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping round at either end. The bar's buttons should also be in the Tab order, with Space showing a button's page, so every page can be reached without a mouse.

At present MASPreferencesWindowController builds the page bar in addToolbarItem. Each page gets a checkable QAction in m_group, named after the page's identifier, and its triggered signal looks the page up and calls setSelectedViewController. No key is bound to moving between pages. The buttons a QToolBar makes for its actions probably take no focus, so Tab passes over the bar entirely. The only way to change page is to click.

For next and previous I will create one QShortcut per key combination on the window, in the constructor after the panes are added. A shortcut's default context is the window, so it fires wherever focus sits, and I do not have to catch keys in keyPressEvent, which already handles Return and Escape. Every shortcut calls a new private selectNeighbourPage(int step) with 1 or -1. That method finds m_selected in m_panes and steps round modulo the count. If the selected page cannot be found, it counts from index 0. It skips null entries and tries at most count positions. Taking the product modulo count before adding count keeps a negative step in range. An empty list means the loop never runs, so there is no division by zero. The method goes through setSelectedViewController, so the title, size, focus and change notification behave exactly as they do after a click.

For the Tab order I will ask m_toolbar->widgetForAction for each action's button and set its focus policy to Qt::TabFocus. With that policy Tab reaches the button but a click does not move focus onto the bar. Space already activates a focused QToolButton, which triggers the action. The header comment will gain the new keys and the page bar's Tab order, and the header the new private method.

The test opens a window with all eight pages and presses each key wherever focus happens to be, alternating the forward keys and then the backward keys. It checks the shown page at every step, including the wrap from last to first and back again. It should send Ctrl+Shift+Tab as Backtab, the way the platform delivers it. It then presses Tab until focus lands on the bar's last button and checks that Space shows that page.